The book (the paged text window) does not behave like the other windows when a dialog overlaps it. A dialog can end up drawn between the book's picture and its page text, and a press on the page text does not reliably go to whichever of the two is shown on top. A book should be one window: it opens above the dialogs already open, including one left open from the login screen such as options, and a dialog opened afterwards lies over it. Drawing and presses in the overlap must agree, and a press there must not close the book.

Today the book is a screen layer, not a GUI window. GameInterface::PressLayer checks `layer == pagedText` and sends the press to `pagedText->OnMouse`, next to the experience window and the tip messages. Presses to GUI windows go through PressWindow, which handles the minimap dialog and others. So the book's press routing follows the layer ordering, and the dialogs' routing follows the GUI's window stack. The two orderings are separate, and nothing ties them together where they overlap.

That is the cause of both symptoms. Because the book sits outside the window stack, a dialog can be drawn over the book's picture but under its page text, or the reverse. A press on the page text under a dialog can go to the book even when the dialog is drawn on top, or to the dialog when the book looks topmost. The fix is to make the book a real window in the GUI. Then one stacking order decides what is drawn over what and who gets the press, and the existing `WindowAt` lookup answers "what is on top here" for the book as it does for every dialog.

Another option is to keep the book as a layer and special-case its draw and hit order relative to open dialogs. I think that is worse. It copies the window stack's logic in a second place, and it breaks again whenever a dialog is opened or raised. So I move the press handling out of PressLayer and into PressWindow, under a `window == pagedText->Window()` branch that still calls `pagedText->OnMouse`. The paged text window probably also needs to own a GUI control that draws both the picture and the page text in its own draw. Showing the book must add that control to the GUI, or raise it, so it lands above whatever is open. How it leaves the stack when the book closes still needs a look.

The ordering cases matter. A dialog added before the game starts is older than the game screen, like an options dialog left open on the login screen. A book shown later must still open above it, so the book cannot simply sit at a fixed depth tied to the game screen. A dialog opened before the book must also end up under it. A dialog opened while the book is open must lie over it. A press on the page text must not close the book in any of these cases.

The test covers those three rows with a small cover dialog placed over a point on the left page's first line. It records where in the engine's call log the cover draws itself. It then finds the book's picture draw and the first glyph draw, either a single sprite or a batch quad, that falls under the cover. The test asserts that the text is drawn after the picture and that the cover never falls between them. It also asserts that the cover comes before the picture exactly when the book should be on top.

Then the test clicks the point. It checks that the cover gets one press only when it is on top, that `WindowAt` returns the cover in that same case, and that the book stays open after every click.